The depth map currently stores one 32-bit height for every panel pixel. At printer resolution that adds up to a great deal of memory for images that are mostly large flat regions. The stereogram also has to rebuild the runs of equal height from those raw pixels for every row, which costs time. I want the depth map held far more compactly, and I want the stereogram to use that compact form directly instead of rescanning pixels. Rendered output must stay exactly the same.

Right now DepthMap is a flat std::vector<std::int32_t> of width × height, and row(y) hands out a raw pointer into it. Object layering writes through that pointer with lay_flat and lay_bitmap. The stereogram calls find_runs, which uses run_end and a 32-lane compare, to recover runs of equal height in every row. So the drawing is flattened into pixels and then turned back into runs. The memory goes into heights that repeat along the row.

I'll store each row as runs directly: a DepthRun holds a begin and a z, and its end comes from the next run's begin or the row's end. Rows are indexed by a row_start offset vector that starts at {0}. That costs less than also storing an end per run. Layering still needs a scratch row of heights to paint objects back to front. So I'll turn each object into a Layer that lays one panel row into a buffer, and then compress that row with append_row. from_heights covers callers that already hold a full array, such as the benchmark.

Accessors that used to read pixels now decode. These are heights(y, out), at(x, y), range() returning 0,0 for an empty map, and same_rows for spotting repeated rows. The stereogram code that read map_.row(y) should read a decoded scratch row instead. visible() can decode a fresh vector, since it is probably not hot. Tests should check that from_heights followed by heights round-trips, including rows that are a single run and rows where every pixel differs. They should also pin down at() at run boundaries, range() on an empty map, and identical stereogram output before and after.